When a sender drops its TCP connection and reconnects at once, the new connection can be turned away as a second sender. The old connection has already ended, but the server only notices that after it has handled the new one. A sender that reconnects quickly should be let in, and the machine should still stop when the old connection ends.

In `TcpTransport::run`, one `poll` call covers both the listener and the current client. The listener is handled first. If `accept` succeeds while `client >= 0`, the "one sender at a time" branch handles the new socket, probably by turning it away. Only after that do I read from the client, where I find a `recv` of 0 or an error, call `session.disconnect()`, close it and set `client` to -1. If a sender closes and reconnects fast enough that both events land in the same poll, the old client still looks alive when the new connection arrives, so the reconnect is refused.

The fix is to handle the client's readiness (POLLIN, POLLHUP or POLLERR) before the listener in the same iteration. A hang-up then clears `client` before `accept` runs, and the new socket goes down the normal path: TCP_NODELAY, then `session.connect`. `disconnect` still runs before `connect`, so the machine stops before the new session starts. I prefer this to loosening the one-sender rule, because a live sender must still block a second one. If `recv` returns data, or fails with EINTR or EAGAIN, the client stays open and a concurrent connect is still refused. A test should close a client and connect a new one without delay, then check that the new one gets a session and the old one caused a disconnect. It should also check that a second connect while the first is alive is still refused.